Fetching a category page as shows on the global pool costs too much beside a bare GET plus JSON parse of the same bytes. Answers reach the main thread and then hop to the pool. The list path should deliver, decode and build its items on the pool with fewer thread hops, aiming to stay within 1.2x of that floor.

Today showsOnGlobalQueue takes page(filter), which goes through m_apiClient, and chains subscribeOn(global).receiveOn(global).map(&showsFrom). The request starts on the pool, but the client probably hands its answer back on the main thread. receiveOn then hops to the pool again before building the shows. On a loaded machine each hop can wait for a core, and the benchmark against the new floor makes that cost visible. I want the client itself to deliver on the pool. So the header gets a second provider, m_globalQueueClient, built with the global scheduler. It needs the Scheduler include there. I call requestDecoded<VxFilterResult> with Vx2Request::filter directly on that client and keep subscribeOn, but drop receiveOn.

Failures have to land on the pool as well as successes. Otherwise a downstream subscriber would see errors on a different thread. I'll leave a comment saying so. Dropping receiveOn is only sound if the provider really honours its scheduler for both paths, and I still need to check that. I also need to check that page() stays correct for its other callers on m_apiClient. A test should show that both the result and the error of showsOnGlobalQueue are delivered on a global-pool thread. The ratio benchmark then measures kit against GET plus parse.